The sound device has no volume control, because PortAudio provides none. Users cannot change speaker or microphone levels, and any level they try to set is lost when the device closes and reopens. We need output and input volume, given as percentages, that apply to the audio on bridge port 0. The settings must survive the device being closed and opened again.

Today the header offers make_sound_device, which turns a sound_device_config into a sound_device. Nothing holds volume state. Since PortAudio cannot set volume, the only option is a software gain on the 16-bit samples. If I stored that gain on the sound_device, it would die whenever the device is closed. So I'm adding a small sound_port class that lives longer than any one device. It keeps the config, opens and closes the device with a clock rate and frame size, and stores output_volume_ and input_volume_, both defaulting to 100. capture and play scale the samples through apply_gain. play receives a const frame, so it will probably scale into the scaled_ buffer rather than writing over the caller's data. capture can scale in place. The class is touched only by the media thread under the engine's lock, so it needs no locking of its own.

apply_gain has to clip to the int16 range, because a volume above 100 can overflow. Tests should check that apply_gain saturates at both limits and leaves samples alone at gain 1.0. They should also check that a volume set while the port is closed is still in effect after open. The engine and the bridge code still need a look, so they call sound_port instead of handling the device directly.